There is currently no way to preview what applying the tweaks would do. Every run writes straight into the install folder, so a user who wants to check which UI files would be edited, and how, has to accept the edits first. I want a dry run that leaves every file on disk exactly as it was. It should report, for each file a real run would change, the original content and the content a real run would write, matching a real run exactly, including when both navbar styles are applied in turn.

Today ApplyTweaks reads and writes every file through the platform object it is given, and in tests that is a FakePlatform loaded with the fixture tree. Nothing sits between the engine and the files, so any run is a real run. The cleanest preview is a platform wrapper. It passes reads through to the platform below, keeps writes in memory, and on request lists each changed path with its before and after text. I could instead thread a "dry" flag into ApplyTweaks and skip each write site. But that means touching every write and trusting that the preview and the real run never drift apart. The wrapper runs the very same engine code, so equality with a real run follows by construction.

The wrapper has some cases to get right. ApplyTweaks runs twice, once with classic false and once with true, so a later read must see the wrapper's own earlier write and not the original file. For each path, "before" must stay the content below, not some intermediate state. A file that gets rewritten back to its original text probably should not count as a change, because the change count has to equal the number of files a real run leaves different. The file listing under the install root also has to stay consistent.

The test applies both passes to a real fake platform and to the wrapper over an identical copy. It then checks several things. Every fixture file below is still its fixture text. The number of reported changes equals the number of files the real run altered. Each change's "after" equals the real result and its "before" equals the untouched copy. At least one change happens. The count of files below the root matches the real run.